The Ruge–Stuben anisotropy tests build their own anisotropic 5-point grid operator in a private helper. It duplicates the shared test helper's 2D Laplacian almost line for line. The shared test utilities should provide the anisotropic operator, with coupling 1 along grid rows and eps across them, so that any test can use it. The plain Poisson grid should stay exactly as it is.

Today the shared helper `poisson2d<V>(m, device)` emits the 5-point Laplacian: diagonal 4, -1 for the horizontal neighbours at row±1 and -1 for the vertical neighbours at row±m, with columns ascending. The anisotropy test file has its own `anisotropic(N, eps, device)`. It walks the same grid, puts -eps on the ±N neighbours, -1 on the ±1 neighbours and 2+2eps on the diagonal, and builds through `fromArrays`. That is the same stencil with the vertical weight made a parameter. At eps = 1 it reduces to exactly the Poisson entries, since 2+2·1 = 4.

So I generalize the shared routine to `anisotropic2d<V>(m, eps, device)`. It returns kron(I, L1) + eps·kron(L1, I), and `poisson2d` becomes a thin wrapper passing eps = 1.0. Existing callers keep identical matrices, ordering and construction path. This is better than leaving a second builder in the test file, which would drift. The loop order and the neighbour emission order already yield ascending columns, so the "columns ascending" promise holds for any eps. The test file then drops its local helper and calls `anisotropic2d<double>(16, 0.01, …)` and `anisotropic2d<double>(48, eps, …)`. I should check that `SaCsr<double>` and `Csr<double>` agree there. The existing expectations pin the result: level sizes 256, 128, 64, 32 at 16×16 with eps 0.01, plus the PCG comparison across eps values. The Poisson-based tests act as the eps = 1 regression check.